When a note is saved, it is replaced atomically by a fresh file. The new file keeps the note's permission bits, owner and user extended attributes, but it loses the note's POSIX access ACL. So someone who had been granted access by an ACL entry silently loses it after the next save. The opposite also happens: in a folder with a default ACL, a note that had no ACL picks one up on save. A saved note should carry exactly the access list it had before, or none if it had none. Its mode bits should also come out the same.

Today `carryOver` stats the target, calls `fchmod` with the old mode's low 12 bits, tries `fchown` (which only works as root), and then copies the user extended attributes across. The access ACL lives in `system.posix_acl_access`, not in the user namespace, so it never makes the trip. The temporary file gets whatever the kernel gave it at creation. In a folder with a default ACL, that means an inherited list the note never had.

The fix is to read the old file's `system.posix_acl_access` as raw bytes and set them on the new file's descriptor with `fsetxattr`. I'd rather pass the blob through untouched than pull in libacl just to copy it. The read must handle a value that grows between the size probe and the fetch, so I loop while `getxattr` returns ERANGE.

Ordering matters. A chmod rewrites the ACL's owner, mask and other entries. Setting the ACL sets the mode's group bits to the mask. So the list has to go on after the mode, which lets it land exactly as read. The chown also has to move ahead of the chmod, since a change of owner may clear the set-user-ID and set-group-ID bits.

The failure cases go like this. If the old file has no list (ENODATA), I remove any list the temporary inherited, and tolerate ENODATA there too. If the file system lacks attribute support (ENOTSUP or EOPNOTSUPP), I treat it as nothing to carry. Any other error surfaces as a `Status` against the target path. The branch for a target that does not exist yet keeps its plain `fchmod` with the creation mask and stays away from ACLs.

The test should build an ACL blob by hand: owner rw, a named user, group r, mask rw, others none. It sets that on a note, skipping if the file system refuses, and checks the mode reads 0660. After an atomic write, the inode differs, the mode is still 0660, and the bytes match exactly. A second case puts a default ACL on a subfolder holding a 0640 note without an ACL. After a save, the note should have no access ACL and still be 0640.